Writing a file fails for long names that the folder itself would accept. A file is first written under a longer temporary name beside its target, and once the target name comes near the file system's name limit, that temporary name no longer fits, so the write fails. Every name a folder can hold, up to the longest, should be writable, including names with multi-byte UTF-8 characters. Leftover temporaries from a writer that was killed while writing such a long target should still be cleaned up on the next write of that target, as they are for short names.

Writes go through create_temporary_beside and then write_file. The temporary is named after the target plus a marker of the form ".part-<pid>-" and more. A later write of the same target finds temporaries with that marker whose process is gone and removes them. The existing test StaleTemporariesOfTheTargetAreRemovedOnTheNextWrite covers this for short names. The trouble is length. The temporary name is probably the full target name plus the suffix, so a target within about twenty bytes of _PC_NAME_MAX yields a temporary the file system refuses, and the write fails before the target is ever touched.

My fix is to shorten the part of the temporary name taken from the target, just enough to keep the whole name within the folder's name limit, while keeping the marker intact. Another option is a short fixed temporary name that ignores the target, but then a later write could no longer tell which leftovers belong to its own target. Stale cleanup would either miss them or sweep up other targets' temporaries. Keeping a truncated copy of the target name preserves the link. The cleanup side then has to recognise the same truncated form, probably by building the expected prefix the same way, not by comparing against the full target name.

The cut needs care. It must not split a UTF-8 sequence, so it has to back up to a character boundary. It must also work when the name has no extension, such as a name made only of two-byte characters, or one where a multi-byte character sits just before a suffix that has no dot. The limit should be read from the folder at run time, not hard-coded.

The test should read name_max with pathconf and cover a 204-byte name, the first length that failed, the longest possible name, a name with é just before "jpg", and a name made only of é characters. For each case it checks that the temporary fits within the limit. It then copies that name with the pid of a reaped child in place of ours and places it in a fresh folder as a stale leftover. After two writes, the target must hold "two" and nothing else may remain in the folder. The runner-level tests will also need a look at how outputs with these names get written.